Every simulated headset run, including the ones started through Wine, offers the display its full 5088x2544 modes. The CPU renderer then spends most of a core per run, so test runs cannot share the machine. Runs under Wine should get one small mode at the same 75 Hz by default. A run that needs the headset's real mode list should still be able to ask for it.

Today runWine passes options.scenario unchanged to wine-run as --scenario and leaves the SimProcessOptions scenario empty. The exe under Wine therefore sees the headset's full mode list. The shared process code now has childScenario, which puts the cheap mode statement ahead of the scenario unless everyMode is set. I want the Wine path to follow the same rule without copying it. So I fill process.scenario and process.everyMode from the WineRunOptions, which gains an everyMode of its own, and hand childScenario(process) to wine-run. An empty scenario becomes just the cheap mode. Otherwise the cheap mode goes first, so the caller's own statements come after it.

There is a catch. runSim also writes childScenario into TESSARAY_SIM_SCENARIO for the wine-run script itself. Since wine-run already forwards the scenario I built, I set process.everyMode to true just before runSim. That way the environment carries options.scenario as it is, without the cheap mode added a second time. Whether that variable ever reaches the exe through wine-run probably deserves a look. A test should check two things: a Wine run gets a single small mode by default, and it gets the full list when everyMode is asked for.